The two parameterised overlap tests, one for an editor's command during a main-window run and one for a main-window command during an editor's command, each open the row's editor by hand with the same steps. The steps have already drifted apart. One test checks that the editor's command button is enabled before using it and the other does not, so a disabled command could slip through there unnoticed. I want one shared way to open a row's editor ready for its command, so that both tests make the same checks and stay in step as more overlap tests are added.

Today both StartsNothing tests do the same thing before their real work. They call ListUnit with the row's address and kind, then main->RefreshUnitList, then OpenEditor on the address. After that they fetch the command button with Button(editor, row.control), assert it is non-null and run row.prepare when it is set. Only EditorCommandDuringRunTest asserts command->isEnabled(). MainCommandDuringEditorCommandTest skips that check. It then clicks the button through the window system and relies on the command actually starting, so a disabled button would probably just send nothing and look like a pass.

The cause is plain copy-paste in two places. The fix is a protected helper on CommandOverlapTest that takes an EditorCommandRow, does the listing, refresh and open, finds the button, checks that it is enabled, runs prepare and returns the editor. The helper needs the EditorCommandRow type. The fixture currently sits above that struct and the kEditorCommands table, so I move the fixture below them. A forward declaration would not work, because the helper reads the row's fields inline, so reordering is needed. The section comment about an editor's command during a run moves down with it, and the row struct gets a short comment of its own.

The helper has to return two things, the editor and the button. I return the editor and hand the button back through a reference parameter. A pair or a small struct would also work, but the call sites already hold separate editor and command variables, and a reference keeps them to two short lines. Gtest ASSERT macros cannot be used in a function that returns a non-void value. So the helper returns nullptr when either the editor or the button is missing, and the caller's ASSERT_NE(editor, nullptr) stops the test. The enabled check is an EXPECT_TRUE inside the helper. It records the failure, but prepare still runs and the test continues, which is acceptable because the failure is already reported.

One edge case is a missing editor. Button(editor, row.control) would then run on a null editor. I need to check that Button tolerates null, or the helper should test the editor first. I will look at Button's definition before relying on it. If the button is missing while the editor exists, the helper returns nullptr for the editor too. The test then reports "editor is null", which is a bit less precise than before but still a failure. The caller initialises command to nullptr so it is never read uninitialised.

The other change is at the two call sites. Each one replaces its block with the helper call and the editor assertion. Everything after that stays as it is, including the dialog answers, ClickWhileRunning and the reads of main->Vypis->currentRow(). ClickWhileRunning and SomeFramesIn move unchanged along with the fixture.

There are no new tests. The existing parameterised suites are the check, and they should still pass for every row in kEditorCommands, now with the enabled check in both. If some row in the main-during-editor suite turns out to have a disabled button, that is a real finding that the old test missed, and I should look into it rather than loosen the check.